Setting a request's credential after the task has already started is a data race. The caller writes the credential on its own thread while an authentication challenge may read it on the delegate queue at the same moment. Setting, reading and clearing the credential should be safe from any thread at any time, so that late credentials work reliably.

Today TaskDelegate exposes `credential` as a public `std::optional<net::URLCredential>` field. Request::setCredential assigns it directly, and debugDescription reads it by reference. didReceiveChallenge also tests it and copies it into a URLChallengeCredential, and that runs on the delegate queue. Nothing orders these accesses. A caller setting a credential mid-flight can therefore race the challenge handler, and copying an optional while another thread writes it is undefined behaviour.

I make the field private as `credential_` and guard it with a dedicated `credentialLock_`. I don't reuse `taskLock_`, because that lock protects `task_` and I don't want to couple credential access to task access or risk nesting them. The accessors are `credential()`, which returns a copy; `setCredential`, which moves the value in under the lock; and `clearCredential`. Returning a copy matters because a reference would escape the lock. debugDescription binds the result by value instead of `const auto&`, though a `const auto&` would bind to the returned copy and be equally sound.

In the challenge path I take the copy once, test it, and move it into the completion. That way the test and the use see the same value. A test should set the credential from another thread while challenges fire. It should also check that a credential set before the challenge is the one used, and that clearing it makes the handler fall through to credential storage.